The audio-path tests check that the codec does no heap allocation per frame, but they only exercise the plain speech encoder. Now that the encoder can run with discontinuous transmission, its per-frame path needs the same guarantee through speech, pauses and comfort-noise updates, so real-time callers can rely on it.

The existing allocation test only covers creation versus per-frame work for the ordinary encoder and decoder. With DTX, encoder_encode runs voice activity detection and, for inactive frames, the SID quantization, and returns 2 for a SID or 0 for nothing. None of that is covered by an allocation check. I'll add a test that creates the state with make_unique before starting the AllocationCount, so setup is not counted, and then encodes with {.dtx = true}.

The input has to drive the encoder in and out of DTX. I'll reuse speech_sample and, every other second (8000 samples), scale it down by 64 and add a small fixed ripple, so those stretches look like low background noise. The loop makes two passes, capped at 400 frames per pass, so the state also runs on from its own earlier frames. I'll count the return values in an array indexed by byte count. The test then requires zero allocations, at least one speech frame, and at least one SID or empty frame. Without that last check the test could pass without ever taking the DTX path.